Our parallel loops each work out their own thread count and slice their ranges by hand. The two 200000-record loops jump straight from one thread to up to eight, while others scale with size. I want one shared rule and less repeated slicing code.

Several loops repeat the same setup. Each calls `runParts`, then calls `platform::partBegin` twice to find its own begin and end. The thread count comes from two different rules:

- `mergeEntries` and `detectSite` use `n < 200000 ? 1 : min(8, coreCount())`. Just past the threshold, each of eight threads may get only about 25000 records.
- `loopParts` uses `min(coreCount, records / g_recordsPerPart + 1, 8)`, clamped to at least 1. It divides by `g_recordsPerPart` unguarded.

I will add `partCount(n, perPart, most = 8)` next to `partBegin`. It guards `perPart` with `max(1)`, so nothing divides by zero. Since `n / perPart + 1` is at least 1, the old `max(1u, ...)` clamp is probably unneeded, but I still need to check that `coreCount` never returns 0. I will also add `runRanges`, which hands each part its begin and end.

`loopParts` becomes a single call to `partCount`. `detectSite` gets a named per-part record constant. The backward loop in `detectSite` and the per-part votes keep their meaning, because the part index is still passed in.

Tests should cover these cases:
- `partCount` returns 1 below `perPart` and grows by one per `perPart`.
- It is capped by `most` and the core count.
- `runRanges` covers [0, n) with no gaps or overlap, including when n is 0 or n is less than the number of parts.